Every in-place pelforge filter element repeats the same boilerplate: a hand-written set_property/get_property switch over an enum of property ids, defaults hard-coded as field initializers, separate calls for the pad templates and the metadata, and per-element mutex handling for text properties. This is error-prone and lets defaults drift from the declared GParamSpecs. Properties should be declared once per element, in one table, and that table should be the single source of their defaults.

Right now the shared filter code gives subclasses set_filter_impl to attach their FilterImpl and add_filter_templates to add "sink" and "src" always-pads for some caps, and then unref those caps. Everything else is left to each element: installing properties, writing the get/set switches, and setting the static metadata. The motion element also keeps its own text_mutex, and the overlay file has a private SharedText class. The atomic fields start from literal defaults such as sensitivity{3} or key_color{0xFF00FF}. Those duplicate the pspec defaults and can drift away from them.

I'm replacing those two helpers with init_filter and init_filter_class, both driven by a span of Property. init_filter stores the impl and then calls init_properties, so the fields take their values from the table and the fields can be value-initialized. The impl has to be set first, because the property accessors reach the fields through filter_impl. init_filter_class installs the properties, adds the templates, and sets the metadata with "pelforge" as the author. It is one call and not several because every class init was already doing the same sequence. Some elements need their own pads, so a null caps skips the templates and must not be unreffed. SharedText moves into the header so the accessors can handle it. Every subclass init and class_init has to be switched over. Tests should check that each property's initial value equals its pspec default, that a get returns what was set, and that an element passing null caps ends up with only the pads it adds itself.